The test suites that need to run inside a scratch working directory each carry their own copy of the same fixture, which changes into an empty temp folder and cleans it up afterwards. The copies drift: one names its folder by test name, one does not. I want one shared fixture for all of them, so each test gets an isolated folder the same way.

Right now this test file defines an InTempFolder fixture in its anonymous namespace. It saves the current path and builds a folder under ::testing::TempDir() from "tools_", the process id from getpid and the current test's name. It wipes and recreates that folder, changes into it, and in TearDown restores the old path and removes the folder. The synthesis tests have a near-identical SynthesisFolder that derives straight from ::testing::Test and names its folder only by pid, so its tests all reuse one path. I am moving the fixture into a shared temp_folder.h header and including it here. This file drops its local class and the unistd.h include. SynthesisFolder becomes a subclass that calls InTempFolder::SetUp() before seeding its random generator, and it loses its own TearDown and members.

I choose a base fixture over a helper function because TEST_F already works on the class name, so the tests here keep using InTempFolder without change. The shared header has to carry the pid-and-test-name naming, or tests in different binaries or runs could collide. It should probably use a neutral prefix rather than "tools_". A quick check is that the existing tool and synthesis tests still pass, each writing into its own fresh directory.